The two retention commands, `retention apply` and `retention release-hold`, are still stubs that only report "not implemented yet". Users cannot ask for a retention verdict on a snapshot, cannot put a legal hold on one, and cannot take a hold off again. Both commands should work on one snapshot in the saved state. Apply should print the verdict, the reason and the as-of time it used, and it should mark an expired snapshot as deleted without removing any data. Release-hold is a deliberate act that drops a legal protection, so it must demand an explicit `--confirm`.

Today both handlers take their context and arguments, ignore them, and return `not_implemented_yet()`. Sibling command groups such as the job commands, run and debug-tamper-object are getting real bodies that share one pattern. Each loads a `StateSession` from `ctx.state_path`, parses the id with `parse_id`, looks the object up in the state, fails with "unknown …" when it is missing, prints to `ctx.out`, and ends with `session.save()`. I will follow that same pattern here so these commands behave like the others.

For apply, I parse `args.manifest` as a `norvocore::BackupId` and find it in `state.snapshots`. If `args.legal_hold` is set, I set the hold on the snapshot before evaluating, so the verdict already takes it into account. The flag only ever sets the hold and never clears it, because clearing belongs to release-hold. The as-of time is now shifted by `args.as_of_days_from_now` whole days. Days times 86,400 can overflow a signed 64-bit value for an extreme argument. I check the multiplication and saturate to the int64 min or max, depending on the sign of the days. Then I hand the result to `Timestamp::saturating_add_seconds`, so an absurd value is clamped and does not wrap. The decision itself stays inside `retention::apply(snapshot, as_of)`, which presumably sets `deleted_at` on expiry. I only print its action via `display_name`, its reason and the as-of time. When the action is `Expired`, I add a line saying restore will now refuse the snapshot. The state is saved after printing. That way a verdict is persisted even when nothing changed, which is harmless.

For release-hold, I check `--confirm` first, before loading state at all. Without it, the command fails with a message explaining that it removes a compliance protection. I considered prompting interactively, but the other commands are non-interactive, so an explicit flag fits better. After the lookup, a snapshot that already has `deleted_at` is refused. Releasing a hold on something already deleted means nothing and would only muddy the record. Otherwise I clear `legal_hold`, print the release, echo the field's value and save.

Edge cases to watch:
- An unknown id gives a failure and no save.
- A malformed id is caught by `parse_id` and fails the same way.
- Negative day offsets give an as-of in the past, which is legitimate.
- Applying with `--legal-hold` to a snapshot that would otherwise expire should now be held, assuming `retention::apply` honours the hold, which I should confirm.
- Release-hold on a snapshot that has no hold simply succeeds. That is acceptable, though the output could look odd.

Tests should pin down these behaviours:
- Apply on an expiring snapshot prints `Expired`, sets `deleted_at`, and the state survives a reload.
- A huge `as_of_days_from_now` in either sign does not crash or wrap.
- Release-hold without `--confirm` fails and leaves the state file untouched.
- Release-hold on a deleted snapshot fails.
- Release-hold on a held snapshot persists `legal_hold = false`.
- Unknown ids report "unknown snapshot".